The drift timing run in runDrift gives up with "N onsets of M notes" whenever the count of detected onsets does not exactly equal the count of scheduled notes. That happens on a loaded machine, where a sender is held up and a note comes out late. The run should still report. It should match each note to its onset where it can, say how many notes had no onset, and keep the end-versus-start latency figure and the spread figure from being skewed by a few delayed notes. That way a busy machine does not fail or distort the measurement.

Today runDrift collects onsets with onsetsOf and fails unless the count equals moments.size() and there are at least 40 moments. It then pairs onsets[i] with moments[i] by index. Because of this, one missing or extra onset either aborts the run or shifts every later pairing by one. The figures it prints are also sensitive to outliers. It takes the drift as the mean of the last 20 latencies minus the mean of the first 20, and the spread as p99 minus p1. A single note from a held-up sender can move both.

I want to pair notes with onsets by expected time instead of by index. The first onset anchors the timeline. Each note's expected onset is onsets[0]/rate plus its offset from moments[0]. I walk a cursor forward past onsets earlier than half an interval before that time. I take the next one if it lies within half an interval after. Otherwise the note counts as missing and is skipped. The cursor only advances, but it does not step past a matched onset, so one onset can be reused for two notes, and an extra spurious onset before the window is simply stepped over. The guard becomes an empty onset list or fewer than 40 moments, since onsets[0] is needed as the anchor. I print the note count and the missing count so the drop is visible.

For the figures, I replace the mean lambda with a median built on the existing percentile helper. I also narrow the spread to p5–p95. Medians ignore a few late notes in the 20-note windows, which a trimmed mean would need more code to do. Max-min stays as the raw worst case.

There are edge cases. If the very first onset is spurious or late, the anchor is wrong and most notes may go missing; the missing count is what would show that. The latency vector can also be shorter than 20 if many notes go missing, and latency.end() - 20 would then run before the start. Checking latency.size() probably deserves a look. A test should feed a synthetic capture with one note delayed and one dropped. It should check that the run succeeds, reports one missing, and gives the same drift figure as a clean run.